The command-line front end keeps its own private copy of everything it knows about the six device parameters: which `--` options exist, the allowed ranges, the modem's parameter numbering, which values a client may set, the refusal sentences, and how a COM port name is spelled. The editors and the rest of the program hold the same facts elsewhere, so any change to a range, a message or a numbering has to be made twice and can silently drift. The CLI should take all of this from the program's shared description, so it always validates, numbers and words things exactly as the editors do. Typed port numbers with leading zeros, such as COM007, must still be accepted.

Today the parser hard-codes the six value options in `kValueOptions`, maps an option to its `ParameterSet` field by its position in that array, and checks every integer against a single `kMinValue`/`kMaxValue` pair from `CustomDefaults`. The modem side keeps a second list, `kModemParams`, whose order ("i c p r t o") gives the modem numbers. It also has its own constants for P0 and TYP, and compares the type against `kModemTypeLow`/`kModemTypeHigh` with a literal French sentence. `CheckConfig` starts from a `ParameterSet` built from the `kID`… constants, and only `--id` is allowed without `--admin`. None of this comes from the parameter table the rest of the program uses, so the ranges, client rights and refusal texts are copies.

I will drive everything from the shared table instead. An option is the parameter's name in lower case with `--` in front. `ParameterOfOption` finds the entry, and the entry supplies the member pointer, the custom range, the modem range, the modem number and the two client flags. `RangedValue` takes a `ValueRange` and uses `Contains`, and the refusal wording comes from `RefusalTexts` rather than local strings. Keeping a parallel option list and only swapping the constants would leave the same two-places problem. Giving each option its own range also makes per-parameter limits possible, where the old code had one global pair. TYP has no integer member, so `info.member == nullptr` routes it to the character check. For the modem, the presence of a `modem` range decides between a ranged value and the type check. The "TYPE" label on the modem page stays accepted by mapping it to TYP's name before the lookup.

One edge case needs care in the modem type. The value is parsed as `int64_t`, and `IsModemTypeAllowed` takes an `int32_t`. The old code compared the 64-bit value directly, so something like 4294967296 was refused. If I just cast it, it could wrap to 0 and be accepted. I check that it fits in `int32_t` first. `CheckConfig` now also refuses an option missing from the table. `Allowed` should already filter those out, but it no longer has to be assumed.

Port names go through `PortName`. I strip either `PortName::kPrefix` or lower-case "com" only when something follows it, as before. Then I strip leading zeros while keeping at least one character, so "0" and "000" reduce to "0" and an empty string stays empty. Finally I let `PortName::Parse` judge prefix plus digits and still require a number of at least 1. The zero stripping exists because names in the port list probably carry no leading zeros, so `Parse` likely rejects them, while a user may type COM007. Whether `Parse` rejects overflow the way the old `INT32_MAX` check did needs a look.

Other places change with this. The runner should build port names with `PortName::Of` and write the JSON `values` object by walking the table in report order instead of six hand-written keys. A journal test now asks `JournalFormat::FieldCount()` for the field count.

Tests should pin down several things. Each option is accepted, values at each range bound pass, and values just past them are refused with the shared text. A client gets only `--id` on send and only P0 on the modem. The modem numbers stay 1 to 6 in the old i c p r t o order, and "type" in any case is accepted. Modem type values 0 and 255 pass, while 4294967296 is refused. For ports, "COM007", "com7" and "7" parse to 7. "COM0", "COM", an empty string and non-digits are rejected, and so is a number too large for `int32_t`.